When a run cannot fetch its start URL, or some downloaded files and pages cannot be written, the task keeps no record of it. The command line then prints "Done" as if all went well. A full disk also makes every remaining item fail, one after the other. The run should remember why the start URL failed, how many saves failed, and whether the disk filled up. It should stop early on a full disk so a later run can resume, and it should report all of this honestly.

Today TTask's counters are only FinishedCount, SavedCount and RunningCount. A failed fetch of the start URL and a file that cannot be written each produce at most a log line. A caller such as the CLI's PrintSummary has nothing to ask, so it always prints "Done" when the run was not interrupted. I'm adding three pieces of per-run state to the task: startFailure_, failedSaves_ and noRoomFailure_. Read-only accessors expose them: StartFailure, FailedSaveCount and NoRoomFailure. TRunControl is the class that already touches the task's private counters, so it resets all three in Start and fills them through its new ItemFailed and SaveFailed hooks. Each hook logs "Failed: " plus the reason. Only the first no-room reason is kept. The task also gets a shared TFileWriter, Writer, so that downloads go through one writer instead of each worker writing straight to its files. That needs only a forward declaration in this header.

On a full disk, ItemFinished should put the item back to wait, stop the run and log why, rather than fail each remaining item in turn. Leftover partial files also have to be cleared at Start, not just in FinishRun; otherwise a crashed run's partials push this run's files to "name[0]". Tests should pin down a few things. A folder that cannot be made counts two failed saves, logged with the "Failed:" prefix, and NoRoomFailure stays empty, so the run goes on. The CLI should print "Failed" when the start URL fails.